When the page engine runs for a page but cannot write its output (it ran out of file descriptors, the disk is full, or a directory sits where the output should go), the server still takes the missing output file as the reply. The client then gets a "not found" for a page that exists, and nothing is logged. The wanted behaviour is a 500 Internal Error with one log line that names the page, the engine call and the reason. A page that really vanished in the meantime should still get 404. This matters because today server failures look like missing pages to clients and leave no trace for operators.

Today both paths through the engine end the same way. RunEngine, the synchronous one, calls EngineMakeFile, and OnEngineDone handles the threaded completion. Each sets Http.Replies[slot].FileName from the job's OutputFile and moves on without checking whether the engine produced anything. The later serving step probably sees a missing file and answers as for any missing file. That gives 404 even though the input page is still there, and nothing explains why.

I want one helper that both paths call once the engine has run. It also takes the name of the entry point, "MAKEFILE" or "MAKEFILETHREAD", so the log line says which call failed. It still sets FileName. Then it stats the output. If stat fails I keep errno; if the output exists but is not a regular file, such as a directory, I use -1 and log "no regular file" instead of a strerror text. If the output is fine, nothing else changes. If not, I check the input page from Descriptor.InputFile with IsRegularFile. A page that is gone gets 404, the same as any vanished file. Otherwise I log through Calls.Log and set status 500. I could skip the check here and let the sender's open fail. But by then the page and engine context is lost, and the status could not tell the two cases apart.

The log text carries client-supplied names, so Calls.Log should escape control characters, the same as other log lines. That change goes in the extension-calls file. Running out of descriptors is one cause, so opening a served file should also release kept idle descriptors and try once more on EMFILE or ENFILE. That is a separate change in the file-serving code.

The test should put a directory at each slot's Temp/TEMPn.HTM, so the engine cannot write there. Requesting /page.html must then give 500 and log exactly once "The page engine made no page of …page.html. MAKEFILETHREAD(…Temp/TEMP". The access log must record a 500 with a body length of 0, and a later ordinary request must still be served normally.